On a HiDPI screen the graph window looks blurry. The picture is drawn at one pixel per drawing unit and then upscaled onto the screen, so curves and text are coarse. The picture should be drawn at the screen's real resolution. When the window moves to a screen with a different scale factor, the picture should be redrawn to match.

Today DisplaySurface::create takes only a width and height, so the buffer holds exactly the client size in pixels. GraphWidget paints it through PresentGraph, and Qt scales it up on a high-ratio screen, which blurs it. My fix is to create the buffer at the widget's devicePixelRatioF. The surface keeps its logical size, so views and mappings still work in units and only the backing pixels grow. LineBatch then needs a resolution so that polyline end points fall on device pixels instead of whole units. I prefer this to drawing at unit resolution and smoothing the result, because smoothing still throws away the detail the screen can show.

The harder case is the ratio changing while the window is open, for example when it is dragged to another monitor. There may be no resize in that case, so the resize-settle path would never rebuild. I add a check in paintEvent: if a buffer exists and its ratio differs from the widget's, the widget emits ratioChanged. It still presents the old picture, which Qt scales as a stopgap. MainWindow connects that signal to RebuildSurface as a queued connection, so the rebuild does not happen inside the paint. A test should check that after a ratio change the signal fires and the rebuilt buffer has the new ratio. It should also check that snapshot keeps the full resolution.